Some one-line function definitions in the geometry and colour helpers, such as Bounds and ColorOfPixel, do not match the project's formatting style. Other sources are being brought into line at the same time. The aim is that running the project formatter over this header changes nothing, so formatting noise stops showing up in later reviews.

Bounds builds a TRect from x, y, width and height, and ColorOfPixel masks a pixel to 24 bits and swaps it back through PixelOf. Each is written as a single-line body on the same line as its signature. Elsewhere in the project, one-line member functions inside classes stay compact. Free functions with a body are laid out in block form, which is probably what the formatter's short-function setting expects. So these two are the only ones in this header that fail the check. OverlapRect, RGBColor and PixelOf already use block layout.

I only reflow these two functions. I leave their expressions exactly as they are, because both are constexpr and must keep computing the same values. I am not changing TRect's defaulted operator== or the namespace closing comment. No new behavioural test is needed. Existing tests that use Bounds and pixel conversion should pass unchanged, and a formatter dry run on the file should report no differences.